Stored values get classified in three separate places: the row codec, the wire protocol's variant writer, and the field-kind guess for expression columns. Each has its own hand-written list of Qt types, and the lists disagree. Signed and unsigned chars are integers in the codec but go out as text on the wire. Unsigned and short integers, and floats, show as Memo columns. A value should get the same kind everywhere, so that its storage, transport and reported column type match.

Right now appendValue first checks for invalid or null and writes TagNull. It then switches on value.typeId(). Bool becomes TagBool. Ten integer types become TagInt, including Short, Long, SChar and UChar. Double and Float become TagDouble, QByteArray becomes TagBytes, and QDateTime becomes TagDateTime. Everything else falls to a default that writes text. The wire writer has almost the same list but leaves out SChar and UChar, so those go out as Text. The field-kind mapping only knows Int and LongLong, and Double without Float, so the same value comes back under different kinds depending on the path. Patching each list would leave three copies that drift again.

My plan is to add one shared classification, KindOfValue returning a ValueKind, in its own header. All three sites will switch over it. It has to fold invalid and null variants into Null, every integer width into Integer, and Float into Double. It should keep text as the catch-all, so anything unrecognised still encodes the way the old default did. In appendValue I will list every ValueKind case with no default, so the compiler warns if a kind is ever added without handling. Tests should check that each integer width, Float, an invalid variant, a typed-but-null variant, a string and an unusual type all get the expected tag. They should also check that the codec, the wire writer and kindOfValue agree on the kind for each of these.